The WAV writer stages its output in a file named after the target plus ".part". If something already sits at that name, such as a link to another file or a FIFO, opening it writes through the link or blocks. The staging file should always be new and beside the target. It should appear under the final name only on success and leave nothing behind when abandoned.

Today Open sets m_tempPath to path + ".part" and calls fopen with "wb". That follows a symbolic link and truncates whatever it points to, and it waits on a FIFO. Anyone who can write in the target's folder can place such a thing at that predictable name. Adding O_EXCL|O_NOFOLLOW to that fixed name is not enough: a leftover or planted ".part" would then make Open fail for good. A random name with retries avoids this. LAtomicFile::Create already has that logic, with its O_EXCL|O_NOFOLLOW open and RandomPart. I'll move it, along with LFolderOf, into a shared LCreateUniqueFile that both callers use. It returns a negative errno, hence strerror(-fd).

Wrapping the descriptor with fdopen can fail. In that case I close the fd and keep errno for Fail, though I still need to check that Fail removes m_tempPath. I'll clear errno before WriteHeader and update the header comment. The test should put a link at out + ".part" and check that the victim keeps its one byte. It should use umask 077 and expect mode 0600. After one finished write and one abandoned write, the folder should hold exactly three entries.